Writing the bet lines of a race in the JSON summary is slow on a heavy day, where races run to thousands of lines. Each line is laid out on its own. The summary should write them faster, with exactly the same output: every line, in order.

Today betLines walks from 1 to race.logCount() and, for every log, asks the writer for a fresh plain string slot of kLogTextLength via plainStringOf, then has race.writeLog fill it. That is one trip into the writer, and probably one growth of its text, per line. Instead I want the writer to lay out many slots at once. A new plainStringsOf takes the first slot from plainStringOf, then resizes once and stamps the comma and the two quotes around each later slot. Each slot is length + 3 bytes apart, so the caller steps its pointer by kLogTextLength + 3.

I do this in batches of 2048 rather than for the whole race. Per the comment, the writer can then write out between batches, so its buffer stays bounded. The last batch is shorter, and std::min of kBatch and the remaining count handles that. A count of one falls back to the plain single slot. A test should push past one batch: eighteen trio boxes of ten runners give 2,160 lines. It should check every line's form, that the lines stay in order, and that each of the 120 combinations appears 18 times, so a misplaced stride or a dropped batch boundary would show.